When a text file is chosen in the import window and the user maps columns (for example first name and e-mail), changing an option such as the enclosing character reads the same file again and should keep those columns. If the option changes twice in quick succession, for instance two mouse-wheel notches over a pop-up, the second read takes the place of the first while it still runs. The mapping must survive that too. The first read should end as superseded, the second should complete, and the user's columns and the engine's field mapping should be unchanged.

Today the window remembers whether a read keeps the columns in a single member, myRefillKeepsColumns. UpdateImportSettings sets it to true before CheckInFile or CheckTigerMailboxInFile runs the test job again. Every way of picking a new file or folder resets it to false. The engine, for its part, lets a test requested while a test runs supersede the running one, and testFinished is reported for each run. So the window has one flag shared by two runs, and the end of the superseded run is handled by the same slot as the end of the real one. Whatever that slot does with the flag when the first run ends probably decides the second run's result. In the worst case the completed read then refills the pop-ups as if a new file had been chosen, and the mapping is lost.

The fix ties the "keep columns" wish to the run itself rather than to window state. The engine header gains a RunRequest with keepColumns. Run(request) stores the request of the last Run(), and the engine hands the request back with that run's outcome. The window then decides per finished run, from that run's own request and outcome. A superseded test can be ignored and never touches the pop-ups. The obvious alternative is to keep the member flag and only reset it on a completed outcome. That still breaks if a file choice and an option change overlap, because the flag would describe whichever request came last, not the run that finished. I also considered cancelling and waiting in the GUI thread. I reject that because the window must never block on the worker, which matches how closing now goes through WindowJobCloser and CancelAll.

Several other places change with this. The file and folder buttons and drops stop touching the flag, since a plain Run() already means keepColumns false. testFinished connects to a handler that reads the outcome and request instead of going straight to EnablePreview. The engine's doc comment now says a superseded test ends without replacing the records. The mail-folder path takes the same request.

For the test, I pull the existing "choose contacts.txt, map first name to column 0 and e-mail to column 2" setup into a fixture helper, chooseMappedFile. The earlier read-again test and the new one share it. It uses ASSERT inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The new test uses WorkerHold on testProgressShown to pin the worker inside the first read, then changes EnclosingPopupMenu from index 1 to 2 before letting go. That makes the overlap deterministic rather than timing-dependent.

The test should pin down several things. It should record exactly two testFinished signals, the first superseded and the second completed. ExtractFieldID should still give 0 for the first-name pop-up and 2 for the e-mail pop-up. The engine's fieldMapping should keep column 0 for FieldMapping::key(8, 0, "-") and hold exactly two entries. That shows the mapping neither dropped nor doubled anything.